When an HDLC channel is closed, reopened or freed after a read failure, the line it drove stays fed from the freed controller channel. The driver hands that channel number to whoever asks next, and their frames then go out on our line. Freeing a channel should leave its line quiet. If the line has since been given another source, that source should keep it.

Today deactivate releases the event and calls Disable on channel_, so the freed controller channel stops hearing the line. The outbound wiring is never undone. In activate, when out_wired is set, line_out is connected from the channel, and nothing records that. After the driver reuses the channel number, the old line carries the new owner's traffic. I will keep the driven line in line_out_, set in activate only when out_wired is true and reset to -1 in deactivate. I don't want to disconnect that line blindly, because someone may have reconnected it to another input in the meantime. So I ask the mux which input it last fed the output from, through the new FedFrom, and disconnect only if that input is still channel_.

FedFrom needs the mux to track connects. The map entry has to be erased on Disconnect, Write, Disable and a failed Connect, and the map cleared when the device opens. Tests should check three cases. A freed channel's line reads "byte 213". A line rewired to 77 stays "connected 77". Reopening wires the line to the new channel. The server test should check that line 37 goes idle on disconnect.